When a playlist entry ends and another recording is opened from elsewhere (a hand-off, the open dialog, a drop) during the gap before the next entry, the list skips that next entry. The entry that was about to start should still follow. Opening a recording in between should never cost the list one of its own entries.

Today, when a recording ends, `Player::ScheduleNext` calls `Playlist::Next`. That call does two things at once. It decides whether the list goes on, and it already moves `place_` to the following entry. The player then keeps that entry in `next_` until the gap has passed. If a recording is opened elsewhere during the gap, `OpenedElsewhere` makes the list go on from its current place. That place already points at the entry that never got to play, so it is skipped. The held `next_` is probably dropped along the way as well, for example by `Close`.

I want to split `Next` in two. `GoesOn(playedFrames)` counts silent entries and answers whether anything follows, without moving. `Advance` moves the place when the gap is over and returns the entry. Both use a shared `NextPlace` so the end, loop and whole-round-silent rules stay in one spot. The player then only needs a `betweenRecordings_` flag instead of a stored entry. `StartNextEntry` asks `Advance` itself, and it must close and stop cleanly if that yields nothing. Tests should pin down three things. First, b still follows when x opens during the gap before it, whether x opened or not. Second, a whole silent round still ends a looping list. Third, `Advance` returns none once that round has passed. The `Titles` helper needs rewriting around the two calls.